The demo test files don't follow the project's formatting conventions. The header under test is not included first, and some lines are too long and should wrap. Bring these test files into line with the formatter's style so that format checks pass and diffs stay clean. Test behaviour must not change.

Right now the demo maps test includes gtest and the standard headers first. It pulls in "demo/demo_maps.h" only after them. The convention is that a test's own header comes first, so that any missing includes in that header show up. A few statements also run past the column limit. The environment-map loop in FileNamesAreDistinctPcxNames is one. In the folder test, the read helper and the expectSameImage call for environment maps are others. The folder test has the same include problem with "demo/demo_folder.h".

The fix is purely mechanical. I move the tested header to the top, set off by a blank line, and wrap the long statements the way the formatter would. I am not restructuring loops or renaming anything, because that would mix real edits into a cleanup. Nothing changes semantically. The assertions stay identical: six distinct names and the ".pcx" suffix. So the existing tests already pin down that behaviour is preserved. Other demo test files probably need the same pass, so those still need a look.